Logging in to the gateway blocks the caller until the connection, identify and account list have finished or timed out, so the frames freeze meanwhile. Login and registration should instead run in the background while the frames poll. The conversation tests have to follow that model.

Right now `login` on a `bitlbee` object returns only once the whole attempt is over. So the conversation tests can check `offline.client` right after calling `login` toward an unused port. Once the attempt continues while the object is polled, that check comes too early: the attempt may still be running and its result not yet settled. The client also becomes a private member that is reached through `client()`, not a public field, so both comparisons against null in this file have to use the accessor.

For the offline test I poll the object until `loginAttemptRunning()` reports false. This matches how the frames drive it, and it uses the shared fixture helper with its ten-second cap instead of a new local loop. Only then do I assert there is no client, and then check that a typed line is echoed in red as not sent. The not-sent test that closes the client just needs the accessor inside its existing `pollUntil`.